The config linter knows nothing about liveness and resource keys for a process. It has no checks for watchdog=, alive=, alive-interval=, alive-timeout= or memory-max=. A typo in any of these is never reported, even though ready= typos already are. Users should get the same early, precise errors and warnings for these keys. That includes a warning when the alive check interval is shorter than its timeout, so broken health monitoring shows up before deployment.

The linter already validates ready= with the same parser the runtime uses, and the test table has cases for bad ready targets. A fully valid file lints with no output. Keys like watchdog=, alive=, alive-interval=, alive-timeout= and memory-max= probably pass with no check today, or get flagged as unknown. I want alive= to reuse ready='s grammar, not a separate parser. It should drop the forms that only fire once, such as log:, because a liveness probe has to be repeatable. It should add http URLs, which must carry an explicit port, so "http://localhost/health" is rejected with "the port is missing". Sharing the grammar keeps the linter and runtime in agreement, as with ready=.

I also need to check that watchdog= is an integer of at least 1, so 0 reports "is below 1". memory-max= has to accept sizes with a suffix like 512M and reject "12X" as not a size. There is one cross-key warning: when alive-interval is shorter than alive-timeout, the message should give both values in seconds. The runtime side presumably needs the same parsers, which still needs a look. The tests should pin the exact message prefixes. The valid sample should also gain watchdog, an http alive check on [::1]:8080, an interval and a memory limit, and it must still produce no output.